The command-line tool decides whether opening, a command or saving went wrong by counting how many warning or error boxes appeared while it ran. A step that refuses quietly, or one that shows a box only to inform, gets judged wrongly. The tool also keeps its own hard-coded list of commands and its own wording for when "generate" is not possible, so it can drift from the window's buttons. Each step should report its own result, and the tool should use the same commands, the same availability reasons and the same Unicode-mark check as the rest of the program.

Today RunCli wraps every step in form.Run, which returns only a bool, and then asks RefusedSince whether dialogs.warnings or dialogs.errors grew meanwhile. Opening also checks form.openSucceeded, a flag that OpenShape sets as a side effect. The commands are an if/else over the strings "generate" and "delete-animations". For "generate" the CLI inspects Sub_ObjectsButton.enabled itself and prints a long message of its own. Saving in place calls SpeichernButtonClick and uses the same box counting. So the CLI guesses what happened from the dialogs, and every new command means another branch here.

The cause is that handlers return void, so apart from side flags such as openSucceeded the form has no other channel. Elsewhere the form is moving to handlers that return an Outcome, with Done, Declined and Failed, run through RunHandler, plus a command table that holds each button's caption, place, shortcut and control. I will build on that. Opening becomes form.Run around a lambda that returns OpenShape's outcome, checked with IsDone(). The loop over options.commands looks each verb up with FindCommandByVerb and calls form.RunCommand. When the outcome kind is Unavailable, the command never ran and showed no box, so I print outcome.message() as the reason. That replaces the hard-coded "cannot be split" text, and the wording now comes from the same place the window uses. Any other stopped outcome keeps the existing "was refused or failed; nothing is written" line and kCommandFailed. The save goes through RunCommand on FindCommand("SpeichernBitBtn") and must be IsDone() to avoid kCannotWrite. I should still check that this command's handler is what SpeichernButtonClick did before. I could have kept the box counting and added the outcome check on top of it, but then an informational warning would still count as a refusal, which is the thing I want gone.

FindCommandByVerb is dereferenced without a check. That holds only if ParseCommandLine already rejects unknown verbs with a UsageError, and I still need to look at that. If it does not, an unknown verb becomes a null dereference instead of a usage message.

Two smaller pieces go along with this. UnicodeMark reads two bytes into a zero-filled array and accepts the file if bytes[0] is 0xFF or bytes[1] is 0xFE. Either byte alone is enough, and on a file shorter than two bytes the unread slots stay zero. I will hand HasUnicodeMark only what was actually read, using in.gcount(), so the CLI judges the mark the same way as the rest of the code. The distance cells in StringGrid4 are written at column 1. I will use kDistanceColumn from the table-columns header so this stays in step with the form, which is moving its grid indices to named columns too. UsageError now reports through what(), so it probably derives from a standard exception. I need to confirm that the parser side builds it that way.

Once the CLI no longer needs it, form.openSucceeded can go, and the old Run(std::function<void()>) users have to adapt. Run must now take lambdas that return an Outcome, or wrap ones that do not, like the LOD-editing lambda here. I will check how Run handles a void handler before relying on it.

Tests should cover several cases. "generate" on a shape that cannot be split should print the command's own unavailability reason and exit with kCommandFailed. A command the user declines or that throws should exit with kCommandFailed and the generic message. A step that shows only an informational warning but completes should no longer count as a failure. An unreadable shape should give kCannotRead. An in-place save that fails should give kCannotWrite. For the mark check, I want empty, one-byte and two-byte files, and files where only one of the two bytes matches.